Searching pages finds words that stand only in a header, footer, footnote or comment, but when the search lands on such a hit, the editor selects an offset past the end of the visible body text. That selection is meaningless. The hit should select the mark of the group holding the word, so the user sees where it is. Find Next should then move on to the next mark.

In aFindNextExecute, a hit in the text focuses eText and sets SelStart and SelLength straight from the hit. The searched text of a page probably holds the body's words first, followed by each kept group's words after a mark character of its own. A hit at or past eText->TextLength() therefore points beyond what the editor shows. When the hit falls inside the body, I keep the plain selection. Otherwise I take the page's searched text from texts.Of(LoadPage(hit.Page)), cut out the part between the body length and the hit start, and count the group marks in it. That count minus one is the index of the group. The editor then needs a way to give the position of the Index-th kept object, and I select that one character.

I clamp the slice bounds to the text size so that a stale or odd hit cannot go out of range. If no group is found, or the mark position comes back as -1, I leave the selection alone. Working in counts rather than positions is sound because the marks keep the order of their groups. The test should load a page with a header, a footnote and a comment, search for a word that appears only in the notes, and check that the second mark is selected. Find Next should then select the third mark, and the page must stay unchanged.